Printing the report view falls short. Printing to a PDF file gives pictures with no real text in them, so the text cannot be searched or copied. Table rows and images get cut across two pages. Margins can be too small or missing. The print dialog does not go through the application's dialog service, which means tests cannot drive it. While a print, a preview or a save runs, nothing shows that work is under way. Reports should print as searchable PDFs, keep rows whole, keep sensible margins, and show a busy state during the work.

Today PrintTo hands the printer straight to QWebEngineView::print and waits in a local event loop for printFinished. Whatever that produces is what the user gets. PrintWithDialog opens a QPrintDialog directly, and PrintPreview calls PrintTo from paintRequested. No dialog service sits between us and the printer, so tests have to hunt for the modal widget with a timer and cancel it. They cannot check the output. There is also no control over layout. The page's own CSS decides where rows break, the printer's default margins decide the edges, and the cursor stays normal while the work runs.

I would rather have the browser lay the page out as a PDF with QWebEnginePage::printToPdf, then decide what to do with it per device. If the printer is a PDF file printer with an output name, I write those bytes out through QSaveFile. The result keeps real text, vector drawing and embedded fonts, and a test can read it back with QPdfDocument. Any other device gets the PDF's pages rendered to images and painted full-page. I load them through a QTemporaryFile, since QPdfDocument reads the file up front. Render resolution is the device's resolution capped at kMaxPrintDpi. The preview paints into a picture engine, which I detect through QPaintEngine::Picture, so there I use the lower kPreviewDpi to keep it quick. The dialog's own Print button paints again at full quality. Rendered PDF pages are transparent where nothing is drawn, so OnWhite composites them onto white. I make it static so the tests can use the same helper. Page ranges carry over only when printRange() is PageRange.

To keep rows and images whole, I inject a print-media style with break-inside: avoid before printing and remove it afterwards. The page file on disk is never touched. The style has a fixed id so that injecting twice is harmless. The injection has to finish before printToPdf runs, so I wait on runJavaScript's callback. Every async wait shares a Pending struct through shared_ptr, because the callback may arrive after the 60-second timeout and must not touch a dead stack frame.

For margins, the browser takes margins in whole points and truncates them. So PrintLayout rounds each margin up to a whole point and raises it to at least kMinMarginMm converted to points. I apply it both when the printer is created and again when printing, so a dialog that shrinks margins still ends up at the minimum.

Printing now goes through dialogs_->PrintDialog, and if there is no dialogs_ the call returns true without printing. A BusyWork guard sets the wait cursor and emits WorkStarted and WorkFinished with the ExecWB command id. It covers print, preview pages and SaveAs, and only starts after the dialog is accepted, so cancelling shows no busy state. The header needs the new signals, constants and helpers. The compare form's tests can then drop the QPrintDialog watcher and use the fake dialogs' printFiles.

The tests should print a long table report to a PDF file and check several things. Each row's two lines must land on the same page. Page text must be readable, including the Chinese title. Nothing but white may lie within the minimum margin of any edge. The busy cursor and signals must fire exactly around the work. The compare form's print should give a small, text-bearing PDF and open its dialog only when a page is shown.